Diagnostics from the graph loader (and the rest of the tool) go straight to stderr. A host that embeds the library, such as the Python module, cannot capture them and turn them into its own errors. Every message line should pass through one shared channel that such callers can redirect per thread.

In the graph loader, three messages are each written with a separate fprintf or fputs to stderr and then a manual fflush. They are the "increase edge multiplication" info line, reportBadLine's "Bad graph file" error and the regrouping notice. Because they write to the stream directly, nothing can intercept them. The shared messages header is going to gain printLinef, a printf-style counterpart to printLine, plus a per-thread sink. So I route these three calls through printLinef. The trailing newline moves into the helper, and so does the flush, since the header promises each line is written whole and flushed at once. I keep the same format arguments and casts, so terminal output is unchanged.

I could have added a sink check at each call site, but one formatting helper keeps everything in one place and matches what the solver, checker, writer and heap code are changing to. This file probably still needs to include base/messages.h. A test should pin down that, with a sink set, a bad graph line reaches the sink as exactly the old text without its newline. It should also check that with no sink set, stderr output is byte-identical to before.